When a grid cell has no station within the maximum interpolation distance, the interpolation marks it as invalid with -Nodata - 1. Post-processing then treats that marker as an ordinary number. Scaling shrinks it, the lower-limit rule can replace it with a real value, and a scenario grid multiplies or adds to it. The output grid then shows a plausible value where there is no data. Such cells should stay missing in the written grids. The monthly scenario methods 5 (multiply) and 6 (add) should also be covered by tests.

Today meteointerpol::PostProcess takes each interpolated cell value, multiplies it by ScalingFactor, and replaces it with LowerReplacement if it falls below LowerLimit. After that come the upper limit and, depending on the caller, the scaling grid and the scenario grid. Nothing in this path asks whether the value is a real interpolation result or the invalid marker that a cell out of reach of every station receives.

That is the cause. With a scaling of 0.1, the marker becomes a tenth of itself. With a lower limit of -50 it then drops below the limit and becomes the replacement value, for example 0. That is indistinguishable from a real measurement. An additive scenario would shift the marker the same way. The fix belongs where all these transformations start: at the top of PostProcess, return the value unchanged if it is below -Nodata. One guard covers scaling, both limits and whatever PostProcess applies after that. Guarding each caller or each limit branch separately would spread the same check around and miss future steps. The comparison is strict, so a value of exactly -Nodata still goes through the normal path. Only values below -Nodata, such as the marker at -Nodata - 1, are left untouched. I should probably still check whether any step after PostProcess, such as writing the scenario grid, touches the value again.

For the tests, the station helper in MeteoBasin currently calls value(d, h), so every station gets the same number. To tell which station reached which cell, the callback takes a third argument, the station index, and Stations passes i. The existing daily-means test only needs its lambda to accept and ignore the extra int.

The reach test places station 1 at the lower-left corner of the upper-left cell and station 2 at 100000/100000, far away. The stations report 20 and 40. With a reach of 1100 m and a scaling of 0.1, the cells at distance 0 and 1000 m get station 1's value scaled to 2. The cells at 1414, 2000 and 2236 m must come out as -10000, the marker. The limit lines "-50\n50\n0\n50" matter here: without the guard, the scaled marker lies below -50 and would be replaced by 0. So the test fails loudly on the old behaviour rather than by coincidence. Station 2's value must never appear, which confirms the distance cut-off works.

The scenario test loops over methods 5 and 6. Every station reports 3 over one day and hours 1 to 2. It writes twelve monthly grids, scen1.asc through scen12.asc, listed in the control body after the flag and the method number. Only January holds distinct values 1 to 6. The other months hold 9 everywhere, so picking the wrong month shows up immediately. Since 3 is uniform, the interpolated field is 3 in every cell. The expected output for step 002 is therefore 3, 6, 9, 12, 15, 18 for multiplication and 4 through 9 for addition.

The tests should pin down three things. First, missing cells keep exactly -Nodata - 1 even when scaling and a lower-limit replacement are active. Second, reachable cells are still scaled normally. Third, the scenario grid of the step's month is applied by product or by sum according to the method.